Saving a bank can stop without telling the user anything. This happens when a sample or the animation data has to be copied from the bank file it came from and that file cannot be read. To the user this looks like a hang. The save should instead report what went wrong and which sample or file was involved.

In copyFromPreviousFile, when the previous file is not open or has no wave data segment, the code only calls ZQ_LOG and then returns false. copyAnimationData does the same when a segment read comes back with the wrong size. In both cases the save fails, but nothing reaches the user. The other failure paths probably go through fail(), which reports to the user, so I'll have these two branches call fail() too, with a short message. The existing log lines stay as they are. For a sample I name the row's kColName cell. For animation data there is no row, so I name previous.GetName().

I should check that row is in scope at that point in copyFromPreviousFile, and that fail() works well alongside a later return false. The test saves a bank, closes previousFile(), and saves again to a new name. It expects the save to return false, the last shell message to be exactly "a.wav - Error reading the bank file the sample came from", and the output file not to exist.